`APIResult` is meant to hold the code of the last music command, but the settings dialog also overwrites it: reading the cursor position, choosing a file and the settings file writer all set it. Its value stops meaning anything reliable. Only sent music commands should leave their code there, and the music module's documentation should say so.

The music module's header says every failure "only ends up as a code in `APIResult`", which is not how failures are actually handled. A failed `MCIQuery` answers with "Error:" and the code, and the watches act on that text. Meanwhile `Zeruma_P` writes 1 or 0 into `app_.shared.APIResult` after `x11::GetCursorPos` and after the file chooser, and hands the same field to `SettingsFileWriter`. So whatever the music code leaves in `APIResult` can be overwritten by dialog actions that have nothing to do with music.

I will stop the dialog from touching the field. `ReadCursorPosition` will pass the cursor result straight to `RecordOpenPoint`, `Cmd_BGM_Click` will drop its write, and the writer will be built without the reference. `Commit` will take an optional error pointer, so `Confirm` passes `&error`. Then I will reword the class comment and the `SendMCICommand` comment: queries report failure through their error text, and each sent command leaves its code in `APIResult`.

The cancelled-file-dialog test should no longer expect `APIResult` to be 0. The recording writer has to accept a null error pointer. Those dialog tests probably also need their setup reworked so they no longer depend on a locally built `QApplication`.